Every UI test fixture that needs the launcher's main dialog builds it by hand. Each one declares the scripted services, an app context, the app windows and a `dlg` reference, and some also declare a temp dir and a settings store. The ParamList tests, the executable list, servers window, stored input, pickers and launch options all carry this same block. It drifts easily, and it hides what each test is really about. I want one shared fixture that provides the launched windows. The move-button test in the param-list suite should also read more directly, with each press paired with its expected entries.

Today `ParamListTest` holds its own `test::ScriptedUiServices services`, an `ui::AppContext context{services}`, `ui::AppWindows windows{context}` and `ui::TMainDialog& dlg = *windows.main`. `editor()` and `c()` reach the controllers through `dlg.settings`. The same four members appear in the other UI fixtures. The servers-window fixture also owns a `test::TempDir` and a store opened at a settings file, and it sets it on `context.store`. The pickers fixture owns a `temp` dir, and its file has a local `Q` helper. The duplication is the whole problem.

I'll give all of these fixtures a common base, `test::LauncherWindows`, mixed in next to the gtest base. It exposes `services`, `context`, `windows`, `dlg`, a `temp` dir, and a `storage` store with a `UseSettingsFile()` to switch it on, and its header also provides `Q` and `BuiltInExecutables()` for the sorted built-in names. I choose a mixin over a free factory function because the tests name `dlg` and `context` directly as members, and the other fixtures' members like `page` or `general` initialise from `dlg`. Inheriting keeps those references valid, because base subobjects are built before derived members. That ordering matters. `quake = temp.MakeDir(...)` in the pickers fixture now relies on `temp` living in the base. For `TestWithParam<bool>` the extra base sits alongside the parameterised one, and `GetParam()` still picks between `globalParams` and `addParams`.

In this file the includes change too. The fixture no longer needs `ScriptedUiServices.h`, `AppWindows.h` or `MainDialog.h`, since it uses `dlg` through the new header. It does need `QAbstractButton` for a small helper, `EntriesAfter(button)`, which clicks and then returns `Entries()`. The move test then reads as pairs of a press and its expected list. The comments mark the no-op presses at the top and the bottom.

The test's meaning has to stay exactly the same. Up on row 0 leaves -a, -b, -c. Down then gives -b, -a, -c with the current row at 1. Down on row 2 changes nothing. Up then gives -b, -c, -a, again with row 1. The other suites' expectations stay as they are, with the built-in list moving into the shared helper.